The diode clipper in the output stage spends more time than it needs to. Every sample's Newton solve starts from 1.0, even when the integrator output is small and the root sits close to zero. For these quiet signals, which are the common case, the solve climbs down from high on the exponential and takes four or five steps where two would usually do. I want quiet samples to cost less. The output must stay within a tight, tested distance of the exact solve, and the paired two-clipper path must still give exactly what the single path gives.

Right now processSample computes v from the input, state and G. It then takes a first Newton step from h = 1.0 using the stored firstStepOffset and firstStepScale, so that step costs almost nothing, and continues as solve (v, 1.0) would. processPair does the same for two lanes in lockstep: each lane gets its first step from 1.0, starts with a count of 1, has lastSolveSteps set to 1, and then the shared loop runs the single solve's stop rules. The cost comes from where the solve starts. When |v| is small, the root lies between 0 and v, but 1.0 is far up the exponential, so Newton needs several steps just to come down.

My plan is to start the solve at v itself whenever |v| is below a threshold, startAtInputBelow = 1.0, and to keep the free first step from 1.0 for larger inputs. Tuning the stored constants would not help, because the problem is the starting point, not the price of the first step. A start at zero would also work, but v sits just above the root, so the iteration from there is short and monotone. I will put the condition in one method, startsAtInput, so processSample, processPair and the tests all agree on it. It also requires maxIterations >= 1. Without that, a clipper allowed no iterations would return v unsolved, whereas the old path still took the stored first step.

In processSample, the shortcut calls solveOutputStage (v, v) and updates state the same way the existing path does. In processPair, a lambda sets up each lane. A shortcut lane starts with h = v, done false and count 0, and takes no step yet. I still need to check how lastSolveSteps is set in the shared loop for a lane whose count starts at 0. Otherwise the lane does what it did before. Each lane's result must still match processSample exactly, so the loop's stop rules and step counting have to treat a lane that starts at v the same way solveOutputStage does. I need to confirm that in the code after the setup.

The answer moves by far less than the solve's own tolerance, so the test should name that bound. I will use outputStageStartBound = 1e-11. At 32, 48 and 96 kHz, using fcMax for the cutoff, the test sweeps inputs linearly across (-1, 1) and densely down to 1e-9. For every input that takes the shortcut, it compares against exact.solve (v, 1.0) with state reset to zero. It should also check that the output is finite and that a large number of inputs actually took the shortcut. The existing test for loud inputs still covers the path from 1.0.